The device registry only reports the current state of each device, not what has happened to its link. Operators have no way to see how often a device has come back after dropping out, how many connect attempts have failed, or how many reads of a connected device have failed. Per-device counts are wanted for diagnosing flaky hardware. A reload that keeps a device should also keep its counts.

Today each Entry in DeviceRegistry holds the device and its Reconnection state and nothing else. connectAll returns only whether every connect succeeded. finishAttempt returns early on a failed attempt, so nothing remembers that it failed. noteRead sees only whether the read succeeded. It cannot tell a failed read of a live link from a read of a device that was never up, so it cannot count real read failures. I'll put the counts in the Entry itself. The Entry already moves with the device when a reload keeps it, so the counts survive a reload with no extra work. A map keyed by device pointer or port would need its own bookkeeping. An out-of-range index gives zeros, matching how deviceAt returns none.

Failed handshakes need counting in two places: the initial connectAll and the reconnection attempts. A reconnection counts only when the attempt succeeds and is not a first connection. For reads, readAll has to record isConnected before the reads run, so that a device that is down never counts as a failed read. A test should pin down all of this. A device that drops out twice should show two reconnections and two failed reads. An absent device should show failed handshakes equal to its connect calls, and no failed reads.